Handing a computed dasha to the results form costs more than it needs to. Before any text is written, every sub-period date of every table is copied into a scratch array. Each date is then formatted into a temporary buffer and copied again into its text cell. Only the first table is ever trimmed at birth, so the other tables have no reason to be copied. I want the hand-over to write the form's text straight from the dasha. Every cell, caption, label and Maha Dasha start and end must come out exactly as they do today.

Today HandOverDasha starts by calling LoadSubDashaText to get an array of kCells dates, one for every cell of every sub-dasha table. It then sets each table's last cell to the row's Maha Dasha end and trims the first table: elapsed sub-periods are hidden, and the start cell after the last elapsed one gets the Maha start. After that, one pass formats every cell. A date equal to the cell before it, including across a row boundary, copies that cell's text instead of being formatted again. The Maha end and start texts are written the same way, with the end compared against cell 18r+17.

The trimming loop only touches cells 0 through 17 of the first table. So rows 1 onward are only ever read, and they are read in order. I can keep a local array of just 18 dates for the first table, filled from dasha.subStart and dasha.subEnd of the birth lord, with cell 17 set to rowEnd[0]. The trimming logic stays the same, except that it now indexes this smaller array. The other rows I read in place, taking lord (birthLord + r) % kLords and substituting rowEnd[r] for the last sub-end. I still need to check that this lord order and the first loop's order match what LoadSubDashaText produced, or the tables would shift.

Deduplication needs care. Since there is no longer one contiguous array, "the cell before" becomes "the date written last". A small lambda remembers a pointer to the last date and its text. Every date it sees lives in the first-table array, rowEnd, or the dasha, and all of those outlive the loop, so the pointers stay valid. The ternary that picks rowEnd[r] or dasha.subEnd[lord][k] must produce an lvalue rather than a temporary, since its address is kept. Because rowEnd is Date and the dasha's entry is const Date, the result is a const Date lvalue, so this holds. The sequence of comparisons is the same as before: row 1's first start is compared against first[17], just as cell 18 was compared with cell 17.

For the Maha ends, cell 18r+17 of each table always holds rowEnd[r], both before and after trimming. So the old comparison always matched, and I can simply copy that cell's text into dashaEnd[r]. dashaStarts keeps its check against the previous row's end. For formatting I'd rather not go through an 11-char stack buffer and then assign. I'll write into the text through DateText::write with a callback that calls FormatDisplayDate directly on the destination; I need to confirm that write gives at least 11 writable chars.

Edge cases I want to keep intact. If no sub-period has elapsed, cell 0 still gets the Maha start and the label names period 0. If s = 9 is somehow elapsed, nothing outside the first table is written and the label comes from the last earlier one. A sub-end that differs from rowEnd in the last slot must still show the Maha end, for the first table and for the later rows. Since this is a pure refactor, probably nothing outside HandOverDasha needs to change. LoadSubDashaText may become unused here, though, and I'll need to check its other callers.

A test should compare the full results (all subDasha texts, visibility flags, dashaStarts, dashaEnd, dashaAtTimeOfBirth, caption) against the current output. It should use births early in, midway through, and at the last sub-period of the Maha Dasha, and births under different lords so the row wrap-around is covered. It should also cover a case where a later row's last sub-end differs from its Maha end, to pin the substitution.